The plan views each keep their own private integer hint numbers for document updates, and the same value means different things depending on which view defines it (66 is "ramp" in one and "edited" in another). Senders and receivers can drift apart silently. I want one shared, type-checked set of update hints across all views.

Right now CQOR2View declares kHintLadungen = 44, kHintBereich = 55 and kHintRampe = 66. Its OnUpdate switches on a plain int: loads clear the pointer map and recompute the centre of gravity, the area hint recomputes the usable area, and the ramp hint also repositions the loading ramp. CQOR1View has its own copies of 44 and 55, plus an 88 and a kHintBearbeitet of 66, and even tests a low bit to spot load-area changes. Nothing ties a sender's number to the receiver's meaning. Moving the ints into the base class would remove the duplicates, but it would still accept any int and keep tricks like the odd-bit test.

So I am switching the OnUpdate override in the base view to a named enum of hints and dropping the per-view constants. Here, 44 maps to loads, 55 to "recalculated" and 66 to "edited". Every override and every caller of the update broadcast has to follow, and I still need to check each sender. Tests should pin down that each hint keeps its current reaction in this view, especially that "edited" still recomputes the area and repositions the ramp.